Nobody can easily tell where the batch program keeps its INI file, QMERR.LOG and the query definitions file. A `--demo` run quietly writes them into the demo data folder instead of the program folder. When the program is installed somewhere the user cannot write to, it still tries to use the executable's folder. The program folder should fall back to a per-user location in that case. `--help` and ordinary runs should say which folder is in use and why.

Today `ProgramFolder()` takes the `SetProgramFolder()` override, then `VELK2ZOT_APPDIR`, then the folder of `/proc/self/exe`. Nothing checks whether that folder can be written. In `RunBatch` the demo branch calls `SetProgramFolder(folder)`, so `consultas.qmb` and the rest end up beside the demo databases. That also probably hides any `VELK2ZOT_APPDIR` the user set. Only `--app-dir`, applied later, still wins. I drop that demo override so the demo uses the same program folder as any other run.

I move the resolution into its own module, and that brings a new rule: use the executable's folder only if it is writable, otherwise `$XDG_STATE_HOME/velk2zot` or `~/.local/state/velk2zot`. The resolution also records which source won, so it can be described. The help text needs that description before any option is applied, so it resolves from the current facts with no `--app-dir`. Each non-quiet run prints the folder actually in use once, just before the parameters are stored.

There are two edge cases. First, a per-user folder that cannot be created should be reported when start-up sets the application folder. Second, a `consultas.qmb` that cannot be written is a convenience loss, not a fatal error: report it and go on. The error log today skips an unwritable path silently. Tests should pin down:
- the help wording for the executable folder and for `VELK2ZOT_APPDIR`;
- that the demo writes `consultas.qmb` into the program folder and not into the demo folder;
- that the folder line appears exactly once;
- that `--quiet` stays silent.